Pressing Escape in the options window does not cancel. Any box the user toggled stays toggled, and Escape only presses "cmdFermer" when such a button is visible and enabled. Escape should close the options window without saving: the boxes go back to how they were when the window opened, and the options file stays unwritten.

Today Feuille::keyPressEvent handles Escape in one fixed way: it clicks the first visible, enabled "cmdFermer" child. A window that needs to discard changes has no hook for it. I'm moving that default into a virtual Feuille::echap() that returns false when nothing took the key, and FenetreDonnees overrides the same hook. For FeuilleOptions I'll override echap() too rather than add a new key handler. This keeps the modifier check and the Enter handling in one place.

To undo the toggles I need the state at opening. In showEvent I record each box's checkState in montrees_, in the order of cases. echap() writes those states back, resets the mouse pointer and calls masquer(). Like accepter(), it resets the pointer and hides, but it does none of the rest of accepter(). I still need to confirm that skipping accepter() leaves options.ini unwritten. A test should toggle Check1, press Escape, and then check three things: the window is hidden, the options.ini bytes are unchanged, and the box is back to its earlier state.